When the command-line tool cannot read the current working folder, relative file names for the page, its attachments or the output are still accepted. They then fail or point to the wrong place. The tool should stop at once with a clear error telling the user to give full paths from the root.

RunCli takes cwd as a parameter. Probably something upstream leaves it empty when the working folder cannot be read. The code carries on to settings and the job regardless. A relative m_strHtmlPath, attachment path or m_strOutputPath then cannot be joined to anything meaningful, and the page's own referenced files would not be found either. The fix is to check early, right after the request kind is handled and before settings load. If cwd is empty and any of these paths does not start with '/', I write a plain message into err and return 1. That is better than guessing a base such as "/" or the executable's folder, which would quietly read or write the wrong file.

Edge cases: an empty HTML path is not counted as relative. An output of "-" means stdout and is exempt. Attachment entries are indexed at [0], which assumes they are never empty; I still need to check that the parser guarantees this. Tests should cover an empty cwd with each kind of relative path failing, and with all paths absolute or output "-" going through.